Packing a folder with many small files is slower than it should be. Every chunk read from a member goes to the archive as its own write, and each member file costs extra system calls after it is opened, so the cost grows with the file count rather than the byte count. I want folder packing to do far fewer writes and per-file calls while producing the same archive. Failures must be reported exactly as today: a file that changed before the failure is still reported first, and whatever was read before a failure still reaches the archive.

Today `copyMembers` reads each member with `readChunks` into the room `TrailingHasher` offers. For every chunk the callback does `archive.writeAll`, then `hasher.add`, then advances `writeBehind`. A folder of small files therefore makes at least one archive write per file, often more. On top of that, `acceptRegular` calls `setStatusFlags(0)` on every opened file to clear O_NONBLOCK. That flag has no effect on reads of a regular file, so the call is pure overhead, repeated per member. The archive also grows write by write, even though its total `length` is known before the header is written.

The hasher already owns fixed slots of `kSlotBytes` that batch several files for its digest thread, so the copy can ride on them. I will give `TrailingHasher` a sink and call it from `post()` with each slot's bytes, before the slot is handed over. The read callback in `copyMembers` then only calls `hasher.add`, and the sink does the `writeAll` and the `writeBehind` update. That gives one archive write per slot instead of per chunk. I prefer this to adding a second buffer in `copyMembers`, because the bytes are already sitting in the slot and a second buffer would copy them again. Alongside this, `openMember` will return the file together with its identity and its size at open. `readChunks` can then take that size, probably so it can stop at the expected length without an extra read. `acceptRegular` will simply keep the O_NONBLOCK flag. I will also call `archive.reserve(length)` before writing the header.

The error ordering needs the most care. Batching means bytes that were read are not yet written when something fails, whether that is a size mismatch, a later open or cancellation. The catch block will save the current exception and call `hasher.flush()` so those bytes are still written. If that write itself fails, its error replaces the saved one, since it concerns earlier bytes. Then `hasher.changed()` still takes precedence, and otherwise the saved failure is rethrown. Inside `post()`, a sink failure is caught, the slot is still posted and the next slot reset under the lock, and the error is rethrown after unlocking so the digest thread is not left hanging. A `sinkFailed_` flag stops later slots from being written after a failed write. Empty slots, where `used` is 0, are skipped. On the success path, the final `changed()` posts the last slot, so a write error there lands in the same catch block. There, `flush()` finds nothing left, and the write error is what gets reported.

Other places must adapt. The walker's use of `openMember`, `HashQueue::submit`, `streamOpen` and `DirectoryWriter::stream` all need to move to the new open result. `DirectoryWriter::open` keeps returning just the handle. The header comment of `copyMembers` should describe the slot-at-a-time write.

Tests should check that the archive comes out byte-identical for many small files and for files larger than a slot. A member that changes after earlier members were read must be reported as changed. After a failure partway through a slot, the earlier bytes must already be in the archive. A write failure during flush must be the error that surfaces, unless a change was detected first. Cancellation in the middle of a file must not lose what was already read.